Merging a node's animation layers into its base curves can only sample the combined value at a fixed period. That produces dense keys, turns step (constant) animation into a mass of samples, and drops the keys at the times the animator actually set. I want the merge to be able to keep a constant chain as constant keys at its own key times. I also want it to keep keys at the layers' key times with matching slopes, adding keys only where needed to stay within a tolerance. Existing callers must behave as before.

Today KFCurveNodeMergeLayers takes the chain, start, stop, period, destination, reference and the time-warp flag, and does nothing beyond sampling. It returns false for a period of zero or less. There is no way to ask for a smarter result. I will add an optional trailing pointer to an options struct that defaults to null, so every existing call compiles and behaves unchanged. A long list of extra bools would make the signature unreadable. The struct holds mergeConstant, fitTangents with a tolerance and a timeOffset for the finite-difference slopes, refine with a step count, and keyTimesResult to choose the key-time curves over the sampled ones.

The constant case gets its own public function, KFCurveNodeMergeConstantKeys. It collects every key time within [start, stop] of the chain's layers with at most four channels and evaluates the combined chain there. It writes constant keys into a keyless structural copy. The awkward edge is a time where the chain's keys mix the "next" and "standard" constant modes. There the value just before or at t is ambiguous, so I take the value 1/120 s later. Tests should pin down that a constant chain gives exactly its key times, all constant, and matches the pre-merge evaluation step by step. They should also check that a key-time result keeps keys at 0, 0.7, 1 and 2 s, has far fewer keys than sampling would give, and stays close to the sampled chain.